The simulator's "build a radio image from a profile" path spins up a whole headless copy of the editing screen, initialises it, loads the profile into it and encodes from what the screen stores. That ties image building to the UI and its prompts. It also means a file with no [Previous] section gets through and comes out as an image of blank values, where opening the same file on screen is refused. I want the simulator to build the same image a started program would show after opening the profile, with no screen involved. It should reject non-profile files with the same message the open path gives.

Today BuildImageFromProfile checks that the path is a regular file with std::filesystem, then works from WorkingFiles. It builds a CKAVIRView with a HeadlessUi, calls OnInitialUpdate, calls LoadProfile, stores the screen into a fresh IniDocument and passes that, along with the view, to EncodeImage. The image only comes from a view, so the simulator depends on the screen code. Any check or default that lives in the view's load path is applied implicitly. A file without [Previous] would load as empty settings instead of being refused.

The set-up values now stand on their own. ProgramData::Load(files) gives the option lists and starting set-up a program would use. ReadSetupRecord reads a profile document, and data.Resolve turns the record into a Setup that EncodeImage takes directly. So I read the profile with ReadIniFile and report its IoStatus message if the read fails. I refuse documents that fail HasProfileContent, using the same BadInput text ReadSetupFile gives for the open path, and then encode data.Resolve(ReadSetupRecord(doc)). I keep the up-front regular-file check, but through KindOfFile, so the includes can drop filesystem, file_path and kavir_view. Reusing ReadSetupFile itself would also accept radio images and ask about models, and that is not what this entry point is for.

Cases to keep: a missing path still reports "no such profile file"; an empty program_dir still means the current directory; the result is still copied into the caller's image. A test should pin down two things. A shipped model's profile should give the same bytes as encoding the set-up resolved from it. A text file with no [Previous] section should fail with the "不是数据文件" message rather than produce an image.